Quarvel has no icon of its own. Its windows and taskbar entries show a generic placeholder. On Linux desktops the running app also isn't matched to its desktop entry, so it may group or appear wrongly. The app should carry its own icon everywhere and be recognized by the desktop.

Right now main sets the application name and version and then goes straight on to the Chinese locale and translator setup. Nothing tells Qt which icon the windows use, so every top-level window falls back to the platform default. Nothing tells the desktop shell which .desktop entry this process belongs to. I want one application-wide window icon set on QApplication right after the name and version. That is better than calling setWindowIcon on each window, because the main window and any dialogs created later all inherit it without extra code.

I also set the desktop file name to "quarvel", which Wayland compositors and some X11 shells probably use to look up the icon and group windows. The icon loads from the resource path ":/icons/quarvel.svg". That means the SVG must exist and be listed in a .qrc compiled into the target. It also needs the Qt SVG image plugin at runtime, or QIcon comes back null and we silently keep the placeholder. Anything installed as quarvel.desktop should use the same base name. A test can check that QApplication::windowIcon() is not null after startup.